The SSH drag-and-copy format string is written out separately in the file panel and in the main window. The SSH dock with tabs is about to arrive and will also read and write this format. All of these places need to share one definition, so a later rename or typo cannot quietly break dropping SSH items onto a local panel or pasting them.

Right now the file panel's dropFilter checks for a local constant, kSshPathsType, whose value is "application/x-tzn-ssh-paths". When a drop happens, it accepts the drop as a copy and emits sshFilesDropped with the raw bytes and the current path. The main window's paste handler keeps its own copy of the same literal, kSshMimeType. The SSH dock and its tabs are coming in, so that would make a third place that has to stay in step. Instead I will put the string in one shared header, fs/sshpaths.h, as SshPaths::kMimeType. That follows the pattern the panel already uses with Trash::kMimeType and RemoteChain::kMimeType. It also gives one obvious home for the note about the payload: the first line is the id of the producing SSH panel, and the other lines are remote paths.

Behaviour must not change. The drop is still accepted only as CopyAction, and it is still checked after the trash format and before the remote-chain format. The bytes are passed on untouched. In the main window, SSH data still wins over URLs carried beside it. A test should drag data in this format onto a local panel and check that sshFilesDropped is emitted with the same bytes and the target path. It should also check that paste still routes to downloadFromSsh.